When the answer to question 3 f is Yes, the area allowed for development is worked out only at the moment Yes is clicked. If the plot area or the actual area is changed afterwards, the area allowed does not change. A proposal opened with Yes, with its actual area then edited and saved, keeps an area allowed that no longer matches its areas, and so does the payment window's development area. The area allowed should follow both areas while Yes stands, without any prompts.

Separately, once a proposal has been saved to a file, it should no longer count as holding unsaved changes.

Today `Opt2Y_Click` calls `annexurea::AreaAllowed` with the plot area and the actual area. If the result is allowed, it writes the text into `txtAreaAllowed`, stores the value in `mdlProject::intAreaAllowed` and disables the box. If it is refused, it shows the refusal message, empties the offending box when the refusal asks for that, and then clears the Yes. `Opt2N_Click` clears the box and the value. Nothing listens to `txtPltArea` or `txtActualArea`, so the figure is frozen at the moment of the click. The payment window copies the area allowed into its `txtArea` when it loads. If it is already loaded, for example when a proposal is read from file, it keeps the old figure too.

I want a change handler on both area boxes that returns at once unless `Opt2Y` is set, and otherwise runs the same `AreaAllowed` rule. I also considered recomputing when a box loses focus, or recomputing just before saving. Working it out on every change is simpler, and it keeps the box, `intAreaAllowed` and the payment window consistent at all times, not only at save.

The awkward cases are areas that allow nothing: a box emptied, or text that is not a number. The change handler must not show the refusal message or clear the Yes. Question 3 f is hidden at that point, so the user could not answer it again, and the box's own validation speaks when the user leaves it. In that case I set the area allowed to empty and 0 and keep Yes. The three writes (text, value, disabled) now appear in several places, so I'll put them in one small `setAreaAllowed` helper used by the Yes click, the No click and the new handler.

There is an ordering trap in `Opt2Y_Click`'s refusal path. Emptying the box now fires the change handler. While Yes is still set, that would work out an area allowed of its own and push it to the payment window. Clearing `Opt2Y` before emptying the box makes the handler return early. After recomputing, if `frmPayDetail` is loaded, I set its `txtArea` through `forms::SetText` to `intAreaAllowed`.

There is also a related fix on saving. The menu's New and Open will now ask before clearing a proposal that has unsaved changes. After `CreateXMLFIle` writes the file successfully, `mdlProject::blnUnsavedChanges` has to go false, or a just-saved proposal would still trigger the prompt.

Tests should start from plot 1250.50 and actual 1240.25 with the payment window loaded afterwards. Then they type into one box and check the result:
- lowering the actual area gives its value;
- raising it above the plot gives the plot area (1250.50 and 1250);
- lowering the plot below the actual gives the plot;
- raising the plot gives the actual area (1240.25 and 1240);
- emptying a box or typing "1.2.3" gives empty and 0.

In every case there should be no message, Yes should remain, and the payment window's `txtArea` should match. Under No, typing changes nothing. An end-to-end test should open a proposal with Yes, change the actual area, save, and check that the file holds the new area allowed and payment area.